The receipt-entry screens track their distribution-line count and dirty state in process-wide globals, namely core::g_intDistCount, core::g_arrMiscLines and core::g_bolReceiptDirty. The shared entryparts grid helpers read these globals implicitly. As a result, the line count and receipt state cannot belong to one open entry. Each entry's line count and dirty flag should be its own, so that separate entry windows or document areas do not interfere with each other.

Right now DocumentArea's enterLineCell, addLine and formatGrid call entryparts::enterLineCell, appendLine and formatDataCells with only the grid, the amounts array and local flags. The helpers probably reach into core::g_intDistCount and core::g_bolReceiptDirty themselves to know how many lines exist and whether the receipt is editable. That hidden dependency is why the state can't move off the globals. Every caller shares one count.

I'm giving the helpers the count and the dirty flag as explicit arguments instead of having them look up some new global accessor. The callers then supply entry().intDistCount and ctl().bolReceiptDirty from their own state. appendLine and removeLine have to update the count they are handed, so I'll pass it by reference. formatDataCells only needs to read the flag.

The same threading is needed in frmVQ's Enter_LineCell, Add_Line, Delete_Line and key handling, and in moveAmongLines, linesTotal and linesWithinReceipt; tabToCell already takes the count, so its callers, including the Tab path, only need to hand it entry().intDistCount. DocumentArea's grid save and restore of misc lines should read entry().arrMiscLines.

Tests should pin down a few things. Adding a line in one entry must increment only that entry's count. Deleting the last line must leave the count at zero and gate saving. Formatting while the receipt isn't dirty must still behave as before.